The engine unit tests build their starting positions through a helper in the test support headers, `testing::EngineOnPosition`, that takes a token string. The shared support code is moving toward two separate steps: parse the tokens into a grid, then put an engine on that grid. This test file should use those two steps too, so that it stops depending on the old setup header. The hidden-pair table test also reports five separate expectations. When a run fails it should show all five entries side by side in one comparison.

Right now each test in this file calls `testing::EngineOnPosition` with a token string such as "/ / / / 12 13 …" or "1249 1256 34 …", and includes "puzzle/support/engine_setup.h" to get it. The shared technique-case header no longer includes that setup header. It now pulls in "puzzle/support/grid_text.h" instead, so grid text parsing and engine construction probably live together there. This file should follow the same route. The fewer includes of engine_setup.h remain, the easier it is to drop or shrink that header later. Whether anything else still includes it needs a look.

My plan is to include grid_text.h and bring `testing::EngineOn` and `testing::GridFromTokens` into scope with using-declarations. Each construction then becomes `EngineOn(GridFromTokens("…"))`. I could add a local one-line wrapper with the old name, but that hides the two-step form the other files now use, so I'll spell it out at each call site. The token strings themselves stay exactly as they are. That includes the "/" row separators and the "." empty cells used in the block-unique test. The parse must therefore read them the same way the old helper did, and I should check that `GridFromTokens` treats "/" and "." like before. If it doesn't, these fixtures quietly change meaning. The partially filled grids in the cell-unique and subset-gate tests depend on trailing cells defaulting as before.

The hidden-pair test checks `PositionTable` entries 1, 2, 4, 5 and 9 after `wkohotmpy(e, 1)`. The expected values are "129", "126", "", "6" and "9". With five separate EXPECT_EQs, a regression shows up as scattered messages. I'll compare one vector of expected strings against one vector built from `CandidateText` of each entry, so a failure prints the whole row at once. The grader tests already do this for cell values. The key point to pin down stays: 9 has two places, r1c1 and the placed r1c9, so a placed cell counts as a place. The index-4 entry stays in as an explicitly empty case, and the follow-up check after `tkohotmpx(e, 1)` stays as a single assertion.

The test needs `std::vector` and `std::string`. gtest already pulls those in, but I may add the includes so the file doesn't lean on that.

The test bodies don't change otherwise. The column-5 edits, the step-mode fields, the `qkoho` gating on `conditionsPanelShown` and `mustUseHardest`, and the expectations around them all stay the same. So the main thing to confirm is that every test still passes against the new construction path.